Pressing the left mouse button on a window's system-menu area does nothing today: the system menu does not drop, and a double click there does not close the window the way Windows does. The headless main host window and other pages rely on the system menu to reach Close, so this gap breaks expected behaviour. A single press on HTSYSMENU should drop the system menu, and a double click should close the window. A window without WS_SYSMENU should see neither.

Right now DefWindowProc handles WM_NCLBUTTONDOWN only for HTCAPTION, where it starts a move, and returns 0 for everything else. WM_NCLBUTTONDBLCLK probably falls through to the generic default, so a hit on HTSYSMENU is simply ignored. I'll extend the non-client button-down branch: when the hit is HTSYSMENU and the window style has WS_SYSMENU, run TrackPopupMenu on GetSystemMenu(hwnd, FALSE) at the screen point from lParam. The coordinates need to be sign-extended through short so negative multi-monitor positions survive. I'm relying on TrackPopupMenu with the window as owner to deliver the user's choice as WM_SYSCOMMAND, since that is already how the system menu path works. That means I need Controls.h in this file. For the double click I'll send WM_SYSCOMMAND with SC_CLOSE directly, under the same style check. I won't rebuild the close through a menu, because a real double click closes without showing anything.

The test runs each case in a loop. For each case it installs a WH_MSGFILTER hook that types 'C' once the menu loop sends MSGF_MENU. That should pick Close, so the trace shows "syscommand F060" and the window is destroyed. The double click must also produce exactly that trace, but the hook must never fire, since no menu is shown. A WS_POPUP window without WS_SYSMENU must give an empty trace and stay alive. The sent flag checks that only the single press entered the menu loop.